A download moves from one stage to the next only when the periodic pulse timer fires, so each stage waits out a full PulseInterval even when it has nothing to wait for. With the default of 100 ms this quietly slows every job. With a large interval, such as ten minutes, even a tiny file or a simple redirect barely moves. Stages that are ready should run right away, whether the file size is known, unknown or reached through a redirect. The debug log should still record every stage, in order.

The TDownloader constructor reads PulseInterval with a default of 100, clamps negative values to 0, and sets that as the timer interval. It points OnTimer at Pulse and enables the timer. The first Pulse, the startup step, therefore only runs after a whole interval has passed. Because the later stages (getHead, checkRedirection, proccessHead, finishDownload) are also driven by Pulse, each hand-off probably waits another interval. The interval sets the pace of the download instead of acting as a fallback poll.

I don't want to shrink the interval or force it to 0. That turns the timer into a busy loop and ignores what the user configured. The better fix is to bring the next tick forward when a step is known to be ready. In the constructor I call Timer->FireSoon() before enabling the timer, because the first step has nothing to wait for. The places where a stage finishes and hands off to the next one probably need the same early tick. That includes the head response, the redirect check and the end of the transfer, and I still need to check each of them. The regular interval stays in place for genuine waiting.

The first test sets PulseInterval to 600000 and gives each job a 10000 limit. It covers a sized body, a body sent without Content-Length, and a 302 to the sized file, so only brought-forward pulses can finish them. The second test turns on logging and pins the order of the log lines, from "Pulse: startup" through the HEAD request, "Allocating File Size: 3000", the GET request, the write and disconnect, to "Pulse: success". It also checks how the startup line is formatted. Together they show that the early pulses don't skip or reorder stages.